The contact editor, together with the free functions that open it for a new contact or for a found contact, reaches the global data module on its own instead of working on the data module it is handed. That hides the dependency and makes it impossible to run the editor against any other instance, for example a fresh one in a test. The wanted outcome is that the contact editor, "new contact for caller" and "find contact" all work on the data module their caller supplies. Their behaviour is otherwise unchanged, in line with the other record editors.

Right now the contact editor file has a local helper, Actors(), that returns DataModuleMain().cdsActor. Everything but the base-class constructor argument, which reads DataModuleMain().cdsActor directly, goes through it: the edit caption, posting in OkClicked, cancelling in EditorClosing, appending in NewContactForCaller, and the index juggling in FindContact. So no matter who calls, the global module is the one used. The other editors (action, log, decision, properties) are moving to taking a TDataModuleMain& and passing it to TFormEditorBase, which then exposes it through Data(). The contact editor has to follow, or it would be the last one still reading the global directly.

I am dropping the file-local Actors() helper and not keeping it as a member the way the action and log forms do. That is because the contact file uses the table only in a few places, and two of those are free functions that have no form instance at all. Inside the form I use Data().cdsActor. In NewContactForCaller and FindContact I use the data parameter directly, and I pass it on to the TFormActor they construct. The constructor takes data first and hands data.cdsActor to the base. The logic that maps the contact mode to emNew or emEdit stays exactly as it is.

One detail to watch: FindContact builds its form with cmEditFound and no parent, and it restores the previous index name in the finally branch. Both behaviours must stay, with only the table source changing. The empty-input message path returns before any table is touched, so it needs no change. Every caller of NewContactForCaller, FindContact and the TFormActor constructor has to be updated to pass the data module, and the header declarations probably need the same new signatures. I still need to check whether any place opens the contact editor through a path I have not touched yet.

A test should build a data module instance separate from the global one and call FindContact on it. It should confirm that the cursor lands on that instance's cdsActor, and that the index name is back to its previous value afterwards, both on a hit and on a miss. A second test should call NewContactForCaller and check that the new record is posted to the supplied module's table. It should also check that the returned ID comes from that table.